Several test files build the same map constraints for a simulated chip. They cap a CNP's column width and filter count so that a layer splits over several NPs, and they use zero to mean "keep the chip's own value". The V2 on-chip split tests keep a private copy of this helper, and the table-driven tests keep another one. These copies can drift apart, and any new test that wants to force a split has to write a third. One shared helper for simulated-chip tests should build these constraints, and both suites should use it.

In this file an anonymous-namespace function, limits, takes a test::SimChip and two uint32_t caps. It creates a MapConstraints from chip.device(). It calls set_cnp_max_width only when the width cap is nonzero, and set_cnp_max_filters only when the filter cap is nonzero. It returns the result as a shared_ptr. Three tests pass it to model->map: DepthwiseSplitOverChannelGroups with (0, 16), TransposedPairSplitOverColumnsAndFilters with (4, 32), and DepthwiseTemporalLayerOverTwoTnpBs with (0, 4). The table-driven suite has the same body in its own limits(chip, row), which reads row.max_width and row.max_filters. The logic is identical, so I don't want two copies to maintain.

The natural place for it is next to SimChip, in the test support namespace. I'll call it test::cnp_limits. The support header needs to include velmo/map_constraints.h, and I'll add a comment there saying that 0 keeps the chip's own limit. In this file I delete the local limits and call test::cnp_limits at the three call sites with the same arguments. I keep the other suite's limits(chip, row) as a thin adapter that forwards the row fields, so its call sites stay as they are. I could have reduced the adapter further, but it reads well at the rows.

Behaviour should not change. A zero cap still leaves that constraint untouched, and the shares expectations in these tests stay valid. I don't need a new test. The existing split tests, which check shares such as {0, 8, 0, 16}, and the table rows already pin down exactly what the helper produces, so running both suites unchanged is the check.